The main window's side panel for showing image/camera information is still typed as an "inspector" panel, but the panel class has been renamed to a metadata panel. Update the main window header so it refers to the renamed panel type. The project then builds, and the window keeps creating and exposing that panel as it does now.

The main window header forward-declares InspectorPanel. It returns an InspectorPanel* from inspectorPanel() and stores one in m_inspectorPanel. The implementation now includes MetadataPanel.h and constructs a MetadataPanel with m_delegate and this. Because of that, the header's declared type no longer matches the object being created, and the assignment won't compile. I'll switch the forward declaration, the accessor's return type and the member's type to MetadataPanel. I'm leaving the accessor name inspectorPanel() and the member name m_inspectorPanel alone. Renaming those too would spread into every caller, and those callers probably live in other files that I still need to check. A narrow type swap keeps this change mechanical.

I still have to search the project for any remaining InspectorPanel references: casts, includes, tests or build lists naming the old header. I'm inferring the class now lives in MetadataPanel.h from the include, and I need to confirm it. There is no behavioural change to test. The check is that everything compiles and that inspectorPanel() returns a non-null MetadataPanel once the window is constructed.